The real-frequency name table is refused when it is missing, and a single bad row is skipped with a note. But a table that is damaged as a whole is accepted without a word, and surnames are then drawn uniformly as if nothing were wrong. This covers an empty file, a header alone, no surname rows, a file cut off in the middle of a number, or the same name given twice with different counts. Such tables should instead be refused with a message that names the problem. This should hold whether the table weighs by real frequency or by birth decade.

Today `damagedTable_data` covers only a missing file and one bad row ("1 row skipped"). `damagedTable` loops over a bool, running with `--frequency real` or `--frequency uniform`. Neither case catches damage to the table as a whole, and those cases fall quietly back to uniform surnames. The worst case is a truncated file: cut two characters into "900", the last row reads as a plausible 90 with nothing to show it. The same happens when a name repeats with other numbers: one count silently wins. Probably the loader should check the table as a whole after reading it: rows present, a surname row present, a line end after the last row, and no repeated names.

I want each case to produce its own message. An empty file says "empty" and a header alone says "no rows". A table with only given names says "no good row of the list \"last\"". The truncated one says "cut short: line 4", matching the "cut short: line 3 has no line end" wording the readings table uses. The repeat says "which repeats line 4", since the header and two given rows put the first 佐藤 row on line 4. The empty case is written as `QByteArray("")` and not as a null array, probably so the setup still writes a file and it stays distinct from "missing".

Weighing by birth decade reads the same table, so the loop should run over argument lists rather than a bool. It should cover `--frequency real`, `--born 1930s` and `--frequency uniform`, and treat everything but uniform as reading the table. Uniform keeps whatever branch handles it today. The test should pin down the exact reason in stderr for each damaged table under both table-reading weighings.